When a file is edited locally and the same file is also changed on the server after the last sync, the next run uploads the local content over the server's version without noticing. The other edit is lost for good, and the user is never told. Before any upload replaces a known server file, sync should detect that the server copy changed since its stored record. In that case it should keep the server's version beside the local file under a conflict name, and tell the user which files were affected. An upload whose server side cannot be checked or kept should wait for a later run rather than overwrite anything.

Today the local phase finishes in checkServerDeletes. When there is no stored state, or no delete on the server among the changes, it goes straight to execute. Otherwise it lists the server, applies guardServerDeletes, and then executes. Uploads of content are never compared with the server. So a file that changed on both sides is overwritten by the local version, and the server edit disappears silently. The stored records and the server's listing already hold what is needed to notice this. Nothing looks at them for uploads.

I want a second gate after the delete check, checkServerEdits, that the local phase's changes run through when no delete guard ran. When the delete guard has already fetched a listing, I hand that listing to keepServerEdits so the server isn't listed twice. When the listing failed, I pass nullopt plus the failure, and the uploads that need checking are held back. When no delete guard ran, checkServerEdits first checks whether there is a content update at all and whether stored files exist. If the root etag still matches fileStore->listingEtag(), no server file can have changed, and a full listing would only confirm that, so I execute right away. Otherwise listForServerEdits fetches a listing of its own. I could skip the etag shortcut and always list, but that adds a full tree walk to every upload-only run.

For each upload whose server file changed, keepNextServerVersion downloads the server's version next to the local file under a conflict name and makes it durable. Only after that does any change get sent. The downloads run one after another from a deque. A shared set of names already taken keeps two copies from landing on the same name, and one `now` gives all of them a consistent timestamp. An upload whose server version could not be downloaded or checked stays out of this run. The kept copies are plain local files, so the next run uploads them as new files. Each kept entry is collected in m_serverVersionsKept and sent once at the end of the run through a new serverVersionsKept observer in Outputs, next to trashedForSafety.

Other pieces have to move along with this. SyncManager needs a matching signal and sink, passed into Outputs. The app module subscribes to it and shows a notification. The comparison of listing against stored state, probably in a ServerEdits helper, and the naming and durable copy, probably in ServerVersionCopy, with the KeptServerVersion type, still need to be written. The headers need deque, and keepServerEdits should check isStopped like the other continuations.

Tests should pin down several cases. An upload over a server file that changed produces a conflict copy on disk before any upload starts. A matching root etag skips the listing entirely. A failed listing or a failed download holds back only the affected uploads. The delete guard's listing is reused rather than fetched again. Two conflicts with the same base name get distinct names. The signal fires once per run with exactly what was kept, and not at all when nothing was kept.